While a watermark is being edited, each re-render copies the whole view stack, including the full-size photo, on the render worker. On large photos this is wasted work. The photo should be copied once per opening of the editor, not on every render.

Today RenderLayer passes shown_ to renderer_->Request. For every job, RenderWorker::Run makes a fresh LayerStack copied from job.stack, pads it to the edited index, and writes the new layer into it. Within one opening only the layer at editLayer_ changes, so copying the photo and the other watermarks each time is pure waste. I want the worker to keep a few stacks it has handed out and reuse one once the view has let go of it, which is when use_count is 1. Reuse is only valid if the stack came from the same opening. So I keep opened_, the stack as Prepare builds it, and bump an opening_ counter there. I pass both to Request, and the worker tags each spare with that opening.

I pass opened_ rather than shown_ because shown_ will later hold rendered results, and the copy source should stay the stack the opening made. The worker keeps at most three spares and drops the oldest. The Request signature and Job change together. A test should check that consecutive renders in one opening reuse the stack and keep the other layers unchanged. It should also check that a new opening, or a stack the view still holds, gets a fresh copy.